When session details are read through WTSQuerySessionInformationW, the returned buffers have no RAII owner and must be freed by hand, which is easy to miss on early returns. I want these buffers to be released automatically, like the other Win32 resources in this namespace already are.

This header already defines trait structs, each with Type, Empty and Close, for BSTRs, files, CoTaskMem pointers and COM interfaces, and wraps them in Owner aliases. There is nothing for the wide-string buffer that WTSQuerySessionInformationW returns, so any caller has to pair it with a manual WTSFreeMemory. The natural step is another traits struct whose Type is wchar_t* and whose Empty gives nullptr. What makes this one different is that the remote-desktop library is loaded on demand. That means Close cannot call the free routine inline the way BstrTraits calls SysFreeString.

So I only declare Close here and define it in Win32Session.cpp, where the library handle and the resolved free function live. Close has to tolerate the library not being loaded, and it has to skip null. I will also add a UniqueRemoteDesktopMemory alias. Callers in the session code then need to switch to it. A test should check that a queried buffer is freed exactly once and that an empty owner does nothing when destroyed.